When the umask strips the owner's write or search bits, folders created by make_folders cannot be entered or written into, so creating nested parents and writing files inside them fails. They should behave as mkdir -p does. Copies of files also need a way to keep certain mode bits, such as owner-execute, whatever the umask says.

Today make_folders calls mkdir with the requested mode, and the kernel takes out the umask bits. With a umask like 0300, the new folder loses owner write and search. The next mkdir for a child under it then fails, and so does any file written into it. mkdir -p gets around this by always leaving the owner able to write in and enter what it creates, so I copy that behaviour. After a successful mkdir, if the masked mode lacks 0300, I chmod the folder to add those bits. A folder that already exists keeps its own mode. I put this in one helper that both mkdir call sites in make_folders use. I avoid changing the umask itself, because that setting is process-wide.

For files, replace_file applies mode & ~umask through fchmod on the temporary file. I add a `kept` parameter, ORed in after the masking, so a caller can insure bits such as owner-execute on an installed program. copy_file_atomically exposes it with a default of 0, and write_file_atomically passes 0, so existing callers behave as before. Tests should set a restrictive umask and check that nested folders get created with the owner bits, and that `kept` bits survive on a copied file.